The brush realisation routine (`DrvRealizeBrush`) has two paths: one for patterns that are not bitmaps and one for real bitmap patterns. Each allocates the realised brush with its own copy of the same steps: allocate, log and fail if the allocation fails, then fill in the mask, hatch, serial and spacing. The copies can drift apart, so a fix made to one path can easily miss the other. I want those common steps to exist once. Both paths must keep behaving exactly as they do now: the same requested sizes, the same log text on failure, and the same field values.

Today `DrvRealizeBrush` bumps `pdev->brushSerial`, wrapping back to 1 once it passes 0xFFFF. It then branches. When `pattern` is missing, not `STYPE_BITMAP`, or has no `pvScan0`, it logs that the pattern is not a bitmap. It then asks `BRUSHOBJ_pvAllocRbrush` for `sizeof(RealizedBrush) + 32` bytes and sets foreground 0xFF00 and background 0xFF. Otherwise it computes `size` as the record plus `max(32, bits_size)` plus an optional colour copy of `w*h*3`, and allocates `uint32_t(size)`. Both paths contain the same block: log "DrvRealizeBrush: brush allocation failed" and return 0 on null, then assign `mask`, `uint16_t(hatch)`, `uint16_t(pdev->brushSerial)` and `spacing`. That block is the duplication to remove.

I'll add a small helper in the file's anonymous namespace, next to `PdfSetPatternFill`. It takes the pdev, the brush, the number of extra bytes after the record, and the mask, hatch and spacing. It returns the filled record, or null after logging. A constructor doesn't fit, because the engine owns and allocates the memory. A lambda inside `DrvRealizeBrush` would work, but a named helper reads better. The helper covers only what every realisation shares. Foreground and background differ per path, and the bitmap path also applies the `brushColor` override, so those stay at the call sites. Each caller still just returns 0 when the helper gives null.

Sizes need care. The helper casts `sizeof(RealizedBrush) + extra` to `uint32_t`. The fallback passes 32, which matches today. The bitmap path passes `size - sizeof(RealizedBrush)`. `size` already includes the record, so the subtraction can't underflow, and the value handed to the allocator is the same 32-bit truncation as before. Ordering also matters: the serial is read after the increment at the top of the function, and since the helper is called after that point, the stored serial is unchanged. My helper comment describes the record as zero-filled. I should check that `BRUSHOBJ_pvAllocRbrush` really guarantees that before I rely on it.

This is part of a wider cleanup. The temporary-bitmap owner moves into the shared header as `TempBitmap` with a `Make` method. The alpha and transparent blit code drops its private `Stretched` copy in favour of it. Those edits are independent of the brush helper, but they follow the same aim of one implementation per idea. Nothing else in this file should need to change. The `BrushCoverage` code and later readers of `RealizedBrush` see the same record layout.

A test should pin down that nothing observable changes. A non-bitmap pattern should produce a brush with the given mask, hatch, spacing and current serial, plus foreground 0xFF00 and background 0xFF. A bitmap pattern should request the same byte count as before and carry the same common fields. When the allocator returns null, either path should return 0 and log the allocation-failure line exactly once.